When the program starts, building the file tool panel looks up every button picture straight away. Those lookups read the desktop icon theme, which is slow. That work sits in front of the first paint of the main window, so the user waits longer than needed before the picture appears. The panel's buttons should still be created in place, with the same sizes, positions and tooltips, but their pictures should arrive only once the window has painted for the first time. The same goes for the tool bar and the status bar's about panel.

Right now the constructor of frmToolboxFile creates each QToolButton through addButton and passes in a QIcon that is built on the spot. Some come from ButtonPictures::picture(n). Others come from themed("document-open", 34) and similar calls, which try the theme first and fall back to a numbered picture. addButton sets the icon together with the object name, the 24×24 icon size, the tooltip and the twips placement. All twelve buttons are built this way, so the constructor resolves twelve icons before it returns. It runs during start-up, before anything is on screen.

The cause is that the icon lookup reads the icon theme, and that cost is paid before the first paint. The panel's layout does not depend on the pictures at all. The icon size is fixed on the button, and width, height and position come from twips. Nothing visible changes in geometry if the icon is set a moment later. Nobody can look at the buttons before the window has painted, so putting the pictures off until then costs the user nothing.

I will drop the icon parameter from addButton. Each button will be created with its name, icon size, tooltip and placement, and without a picture. The pictures will then be set in one step scheduled through subAfterFirstPaint, which I reach by including mainwindow/MDIFormMain.h. Inside that step I look each button up by object name through button(), which the click wiring already relies on, and set the same icon each one has today: the same picture numbers and the same themed names with the same fallbacks. The other option the code suggests is to keep passing icons into addButton but make them cheap, for example by caching the theme. That still puts some theme access in front of the paint, and it hides the cost instead of moving it. Deferring the whole step keeps the pictures exactly as they are and only changes when they are looked up.

There are edge cases. The step captures this, so it has to be tied to the widget's lifetime; if the panel goes away before the first paint, the step must not run against a dead object. I pass this as the context so the hook can drop it in that case, though how it does so still needs a check. Names such as "cmdMoveCopyFiles(0)" contain parentheses, but the lookup is by exact object name, so that is fine. The loop after the buttons, which wires handlers and probably other per-button settings, must not touch the icon. It does not today, as far as its name list suggests.

The same move applies to frmToolbox's large buttons; the two custom-application buttons there already get their pictures from the settings. It also applies to the first status bar panel's pixmap, which MDIFormMain can set through its own afterFirstPaint. Any other caller of either addButton signature has to be updated, so I will search for them.

The start-up test that checks what waits for the first paint should cover this too. Before the first paint, the tool panel's, the tool bar's and the about panel's pictures should be null. After it, they should be present, alongside the tray icon and the menu icons the test already checks. That pins down both halves: nothing theme-related runs before the paint, and every button still ends up with its picture.